The hex text formatting helpers live under the "buffer" include directory. They are plain text utilities and have nothing to do with buffers. They belong in a text area, so the engine tests (and anything else that includes them) need to find the header at its new location. The test sources also drift from the project's formatter style: include order and some long-argument wrapping differ. They should build against the new path and come out clean under the formatter, with no change in behaviour.

This simulated-operations test file includes "buffer/hextext.h" for helpers like hexwordh, which it uses to build the expected verify-failure message. Now that the header lives under "text/", that include no longer resolves. The sibling checks test that includes it also needs updating. The fix is to point the include at "text/hextext.h". I change the include path rather than adding a forwarding header under "buffer/": a shim would preserve the wrong grouping, and the tests should follow the real layout. Moving the include also changes the sorted order. "text/" now sorts after "core/engine/simenginerig.h", and in the other file "engine/mismatchreport.h" sorts between "core/..." and "text/...".

While I'm in here, I'm letting the formatter reflow a few things: the kFamilies initializer, the long msgboxes text expectation, the rig.checks calls, and a statuses expectation that now fits on one line. I have to take care that the reflow only moves whitespace. The concatenation of "FLASH Word 0123h,   " with hexwordh(onchip), hexwordh(onchip ^ 0x0040) and the trailing ",\r\n" must stay byte-identical. The check strings and value lists must keep their exact order. No new test is needed. The existing ones must compile and still pass unchanged, and that alone shows the relocation and the reformatting did not alter behaviour. Other files that include the old path probably need the same edit, and I should search for them.